Today a single unreadable order in the Getir Yemek relay's order list ruins the whole poll. One order missing a needed member, or holding one of the wrong type, makes the mapping throw, and no orders come back at all. The desk should instead receive every order it can read, and each one it cannot should be named so staff can see it was dropped. A reply that is not a list should still fail, and so should one that is not JSON, unless the body is empty.

Today MapOrders takes the relay's reply and the clock. It throws PlatformReplyError as soon as any order lacks a required member, and GetOrders then has nothing to return. I want the mapping to skip an order that is broken. The contract is that an order which lacks a needed member, holds one of the wrong type, or holds a value out of range is left out, and one text per skipped order goes into a caller-supplied vector. I add that as an optional std::vector<std::string>* with a null default. Existing callers and tests that expect a throw keep working, and GetOrders can pass a vector and report the names in Skipped. A reply that is not a list is not per-order damage, so it always throws. The header also needs <string> and <vector> of its own.

The helpers that go with this are stricter: typed order reads, date checks against the clock, and payment method parsing. They probably raise more errors per order, so collecting per order matters more now. The catalogue path, MapProducts, keeps its old throw-on-error behaviour. The Trendyol MapPackages gets the same treatment so the two behave alike.

Tests should pin down several cases. A mixed array yields only the good orders, with exactly one text per bad one. With a null skipped, the mapping throws and returns nothing. A non-array reply throws even when a vector is given.